On Linux desktops that have no tray, the status item has nowhere to appear. Its menu is then unreachable, and nothing tells the listener that. Relaunching the application should open the control window instead of a menu that cannot show. The status text should also be drawn by the panel itself, in the panel's font and colours, rather than pasted in as a picture.

Right now the StatusItem interface offers showIcon and showImage. showImage takes PNG bytes, and the AppIndicator backend writes them to files under the user runtime directory, using a serial number so the shell reloads each one. The interface has no way to tell whether any tray host shows the item. As a result, Helper::showLaunchMenu always calls openMenu, even on a desktop where nothing is drawn. I'm replacing showImage with showLabel(label, guide). The host draws the label text itself, and the guide string lets it keep the item at a steady width while the text changes. This removes the need for the image directory and the file churn. I'm also adding hostAvailable() and setHostChanged() so the owner can react to the tray coming and going.

In the AppIndicator backend, the host counts as present when the org.kde.StatusNotifierWatcher name is owned on the session bus, which I can watch with g_bus_watch_name. It also counts as present when an X11 _NET_SYSTEM_TRAY selection has an owner, because the indicator falls back to that. setHostChanged has to fire on the main thread. I need to look at how the X11 tray's own appearance or disappearance gets reported, since the bus watch only covers the watcher name. When the host changes, Helper tells the lyrics view whether the menu bar is shown. The first time no tray is found it prints a stderr note, and it routes relaunch to openControls. The fake StatusItem gets a setHost toggle so tests can pin down three things: the handler fires when the host changes, the launch path opens the controls when there is no host, and the labels are recorded.